Saving reports folder errors through its own errno table, separate from the one used for file errors, and the two have drifted: for example, EFBIG counts as "no space" for a file but as an unexplained error for a folder. Folder and file errors should be classified by one shared set of rules, so the user sees consistent reasons.

FolderProblem switches over errno on its own. ENOENT and ENOTDIR become NotFound. EACCES, EPERM and EROFS become FolderNotWritable. ENOSPC and EDQUOT become NoSpace, ELOOP becomes BrokenLink, and everything else is Other. The file writer has its own ProblemOf in an anonymous namespace. With creating set, it gives the same answers for the shared codes, and it also maps EFBIG to NoSpace, EISDIR to IsFolder and EPIPE to NoReader. It does not handle ELOOP. Two copies of the table will keep drifting.

I'll move the writer's function out of its anonymous namespace and declare it in the header as FileProblemOf, with a comment on what `creating` means. Its callers in the writer get the new name. FolderProblem then delegates with creating set to true, but it keeps ELOOP → BrokenLink in front, because the shared function would report that as Other. I'm not adding ELOOP to the shared function, since the writer already handles symlink loops at the call sites where they matter. EISDIR and EPIPE should rarely reach folder code, and the mappings they now get are sensible anyway. A test should check that FolderProblem maps ELOOP to BrokenLink, EACCES to FolderNotWritable, EFBIG to NoSpace and an unlisted errno to Other.